The code-page module can tell whether a byte string is plain ASCII, but only for its own use inside BytesToText. Other code that needs the same answer has nothing public to call, so it either copies the loop or skips the fast ASCII path. That check should be a documented part of the module's interface.

Right now the file has two private helpers in its anonymous namespace. IsAsciiText ORs every char16_t together and tests bits < 0x80. IsAsciiBytes does the same over a BytesView. The only user of IsAsciiBytes is BytesToText, which uses it to widen pure-ASCII bytes straight into a u16string before it tries IsCjkUtf8 or CodePageNative::Decode. I want callers elsewhere to get that byte check, and I don't want a second copy of the loop, so I'll promote the existing helper. I'll declare IsAscii(BytesView) in the header, next to BytesToText and IsCjkUtf8, documenting it as true when every byte is below 0x80. I'll move the body out of the anonymous namespace under the new name and point BytesToText at it.

The loop keeps its branch-free form because nearly every text passing through is ASCII and that form vectorises. I'll adjust the shared comment so it covers only IsAsciiText, and have the moved function point back to it. IsAsciiText stays private, since nothing outside asks about UTF-16 text yet. An empty view ORs to zero, so it counts as ASCII, which matches how BytesToText already treats it. A test should pin down that empty input gives true, that 0x7F alone gives true, and that any single byte of 0x80 or higher, placed anywhere, gives false.